The change writer repeats logic that the transfer engine also has. It carries its own retry counter and a raw block image, calls the transactor directly with bare step numbers and direction bytes, and maps transact results and end messages its own way. It should send records, count no-reply retries and word its end messages exactly as the engine does, so the two paths cannot drift apart.

Today ChangeWriter holds retries_ and blockImage_ and calls Transactor::Transact itself, with literal step numbers and a 0/1 direction. onTransactDone(quint8 result) reads ReplyData and decodes the result per phase, for example by comparing loginStepResult against 10 and 7. retryOrFail takes the finished message text from its caller. I move sending, reply access, result mapping and retry counting into a sequencer of which the engine and the writer each own one. The writer keeps the connection to transactDone. A no-reply result is handled once, before the phase switch. Because of that, retryOrFail needs no text: it always ends with the no-answer message, and a small endText(EndCode) helper forwards to TransferEngine::endMessage with the link's cloud choice. I rename the slot's parameter to transactResult so it is not confused with the mapped StepResult.

Tests should pin down that a record with no reply is resent up to the retry limit and then fails with the no-answer text. They should also pin down that start() resets the retry count, and that writes go out with Direction::Write while read-backs use Direction::Read.